Parameter changes do nothing in the plug-in today. When the host automates a parameter, MIDI learn moves one, a session is restored, or the user clicks a control, the plug-in's own commands never run: panic, the chord memory tools (copy, paste, clear, apply, invert left and right), the lock switches, control zone sync and global volume. Every other change is not passed on to the component that routes it either. These should work even before any editor exists. The status bar should report what happened, and because its text can be written from any thread, reading it must stay consistent.

Right now the constructor builds the app, the control manager and the copy/paste manager, and then writes the welcome text into a fixed char buffer with snprintf. A comment there puts the router, along with the editor steps, off until an editor exists. There is no override for the framework's per-parameter callback. So a parameter that changes from automation, MIDI learn or restore only updates its stored value, and nothing acts on it. The status text is a plain char array that getStatusText hands out as a const char*. Once parameter changes can come in on the audio thread, a writer could overwrite that array while the user interface reads it.

My plan is to create the router in the constructor rather than waiting for the editor. It gets nullptr for the step editor and the scene strip, since those belong to the editor, and it takes its gate length in steps from settings. The control manager now takes `this` in its constructor. The destructor deletes the router first, ahead of the app it was built with. I am not tying the router to editor creation, because automation and restore have to reach it even when no window is open. Where the router calls back into the plug-in in ways only the editor gives meaning to, such as selectKeyarea or patternToolChanged, I leave empty stubs in the header for the editor to fill in later.

OnParamChange reads the parameter's current value and passes it to ParamChanged. That method clamps the value with UIEventHandler::limited and counts a command as pressed only when the value equals 1.0. Most cases then fall through to the router with the clamped value. Some cases return early. Chord memory selection only sets a status line, "Chord memory slot : N", where N is the value plus one. Panic, once pressed, sets allNotesOffRequested and forwards 1.0 to the router. The six chord memory tools call ChordMemory when pressed and forward 1.0. Control zone sync turns 0 into "Next" and any other value v into 2 to the power of int(v)+1 steps. It stores that on the control zone, sets the status text, and forwards the converted value rather than the raw index. Resize and the three settings switches return without doing anything, because they are the editor's to handle. In the default branch I walk a small table of lock switches and call lockAllControls on the block that each one locks, and the value still goes on to the router.

For the status text, I am replacing the char array with a StatusText member whose set and get should stay consistent across threads. That still needs a check in its implementation. getStatusText now returns a std::string for the user-interface thread. setStausbarText ignores any text until processingStarted, so the welcome text holds until the first block has run. The header's size constant for the status text goes away, and the existing tests move from EXPECT_STREQ to EXPECT_EQ.

patternDataChanged, updateSendOnlyCCText and updateChordMemoryTrigger only write a parameter's value through SetNormalized, and only when the key area is the one shown. For a CC lane, the teach selection gets the lane's controller number plus one, or 0 when there is none. According to the header, these writes are not sent on. I am assuming SetNormalized does not fire OnParamChange; if it did, these writes would feed back into the router.

Tests should check several things: the welcome text survives construction; a command runs on value 1 and not on 0; each lock switch locks its own block; sync stores 0 for "Next" and 2^(n+1) otherwise; status text written before the first block is ignored; and the teach selection follows the shown CC lane.